In the report preview's page thumbnail strip, the selected page's picture changes look. Usually this is a tint or a darkened version from the style's selected-mode icon. That hides the very page the user picked. The selected thumbnail should show the page image unchanged. The list's highlight behind the page number is enough to mark the selection.

Today TReportThumbnails::SetReport renders each page into an image, turns it into a pixmap, and builds the QListWidgetItem from a QIcon holding only that one pixmap. With no pixmap for QIcon::Selected, Qt makes one for the selected state on its own. Depending on the style, that usually means a tinted or blended copy. So the current page's thumbnail is the one drawn wrong. Changing the list's palette or stylesheet would hit the highlight colour for the text too, which I want to keep. The cleanest fix is to give the icon the same pixmap for the Selected mode as well, so Qt has nothing to make up.

I convert the image once and reuse the pixmap for both modes. The size, the text alignment, and the first-row selection stay the same. A test should select a thumbnail and check that the item's icon, in Selected mode, gives back the pixmap for that page.